The PO reader misreads a fuzzy flag that shares its line with other flags, such as "#, c-format, fuzzy". It also misreads one that follows the previous msgstr with no blank line between. Such a flag should mark only the message after it, leaving the message before it untouched. gettext tools write flags this way, and getting it wrong lets a fuzzy guess be applied, or a good translation be skipped.

The reader probably recognises fuzzy only when it is the whole flags line, or only as the first flag. It also seems to end a message mainly at a blank line. A "#," line that comes straight after a msgstr can then be tied to the message still open, or the fuzzy flag in it can go unnoticed. The existing test already covers a fuzzy mark that carries across blank lines. The case with no blank line, and with a mixed flag list, is what I need to settle.

Any comment line after a msgstr should close the open message, since a comment can only introduce the next entry. The flags should be split on commas and trimmed, and fuzzy matched as a whole token, not as a substring or by position. The test reads two entries with contexts "1" and "2" and the line "#, c-format, fuzzy" between them. It checks that two messages come out, that the first is not fuzzy and the second is.